When the Redis cluster behind the catalogue loses a master and a replica takes over, recognition requests either hang for as long as the store cares to wait or fail with a flat 500 "cannot be read". Such a failover is temporary. A request should give up after a bounded wait and answer 503 with Retry-After, so that clients know to come back later instead of treating it as a hard failure.

Today catalogueUnreadable is static and turns every CatalogueError into a 500 with the error text appended to the Note. Nothing bounds how long doRecognition or requestResults may sit in catalogue calls while the store has no answer. The store layer will raise a distinct CatalogueUnavailable when its wait runs out. So I make catalogueUnreadable a const member that checks for that subtype with dynamic_cast. When it matches, the answer is a 503 saying to try again later, with RetryAfter taken from Limits. Anything else stays a 500 with the same wording as before. The HTTP layer sends RetryAfter as a header when it is nonzero.

For the bound, I set a thread-local CatalogueWaitLimit at the start of doRecognition, at started plus Limits.CatalogueWait. A recognition makes many catalogue reads, and one limit should cover all of them together, not each read on its own. requestResults gets its own limit around openRequestId. Limits nest and the earliest one holds, so an outer limit cannot be stretched by an inner one. Tests should bring down a master during a request and check for a 503 with Retry-After arriving within the wait. They should also check that plain errors still give a 500 without that header.